Application scripts call VEXAOPEN, VEXAOPENALL, VEXACLOSE, VEXACLOSEALL, DBCLOSEANY and __DATASP, but the runtime does not provide them, so those scripts cannot run. Opening a table by its code and closing it by code or alias should work. Opening a set of tables should make room in the work areas when handles run short, and on failure should ask the user whether to retry. Closing "any" must leave the help and user tables in areas 1 and 3 open. __DATASP must pull a plausible yy.mm.dd date out of a text such as an invoice number, or return the given default.

This file already has the descriptor helpers: VexaFile turns a code into a table descriptor, VexaPrepare fills in alias, names and directory, and Sss formats numbers. It registers them as system functions, but nothing here opens or closes tables. The table layer probably already offers DbfOpen, DbfOpenAll, CanOpen and the WorkAreas singleton, so the missing functions should be thin wrappers over those. I still need to check their exact signatures in the tables and workarea headers before I include them. I also want the C++ entry points declared in the header, with defaulted arguments, so tests and other code can call them directly as well as through the registry.

VexaOpen is straightforward. I prepare the descriptor from the code, alias, names and directory, and pass the mode text to DbfOpen, using an empty string when the mode is not text. VexaOpenAll needs more care. A non-array argument returns false. For each code I take the descriptor, skip nil ones (unknown codes), prepare the rest, and add up the handles they need: two per table plus one per index. If no descriptor survives, I return false straight away, without asking the user anything. When CanOpen says that many handles are not available, I close every area from 4 to 250 whose number is not one of the wanted descriptor codes, then open the whole list with the mode plus "O". On failure I call MYALERT with a Tak/Nie question. I retry only when the answer is 1, so cancelling or answering Nie returns false.

For closing, VexaClose takes either a number or a text. A number closes that area only if one is open there. A text is trimmed and looked up as an alias, and a zero result does nothing. VEXACLOSEALL loops VexaClose over its array and returns the array. DbCloseAny walks every area up to kMaxAreas and closes all of them except 1 and 3. That covers area 255 too, not only the 4 to 250 range that VexaOpenAll frees.

__DATASP scans the text for dots. Positions are 1-based, and a dot counts only when p > 2 and p + 4 < the text length, so that an eight-character window starting two characters before the dot fits inside the text. I hand that window to CTOD rather than parsing it myself, so the session's date format and epoch decide the meaning. The first non-empty date wins. That date is then accepted only if it falls on or after 1985-01-01 and no later than today plus 14 days, with today taken from xb::Now(). Anything else returns the fallback, as does a non-text argument.

The registry lambdas just forward to these functions. The void ones return an empty Value. For Polish text I use xb::Cp852, as the existing code already does.

Tests should fix the clock and set the date format to yy.mm.dd with epoch 1980. They then check a normal hit, a text with no usable dot, a date before 1985, a date exactly 14 days ahead, and one 15 days ahead. A tables fixture should confirm that VexaOpenAll with only unknown codes returns false and raises no question. Another should open tables in areas 1, 3, 5, 251 and 255 and confirm that DbCloseAny keeps only 1 and 3. Finally, VexaClose should close by alias and by number, and should do nothing harmless on an already empty area.